The platform's service bundle now also carries a registry, an ODBC installer and a database. The test sandboxes still build that bundle with only the older services, so they no longer match it. Tests should also never touch the machine's real unixODBC data-source files. Each test's drive map should keep ODBC state inside its own temporary folder.

TempDriveMap makes a random folder under the temp directory with C and S drives. FormSandbox::Rebuild, when a clock is injected, copies the real Platform into withClock_ with only files, processes, clock, http, system, ftp and zip. Platform now has registry, odbcInstaller and database reference members as well, so that aggregate initialisation has to forward real.registry, real.odbcInstaller and real.database. Because they are references, leaving them out is probably a compile error rather than a silent default. The other fixtures that rebuild Platform need the same three members.

Registry data-source keys are backed by unixODBC's files. Without redirection, any test that creates a form could write DSNs into the user's real odbc.ini. I'll have the TempDriveMap constructor call OdbcSandbox(root_ / "odbc").Export() so every drive map points unixODBC at its own folder. The catch is that libodbcinst reads the system file's folder once per process. A process that makes several drive maps therefore keeps the first one's system file, and I'll note that in the header comment. Tests should check that a data source added through the form shows up in the sandbox's user ini.